Freed parse-node blocks keep their pages for only a small fixed number of blocks, and the rest give them back at once. A compile that follows a large one then takes page faults on most of the cached blocks. By default every cached block should stay resident. The resident limit should be adjustable, so a caller can still lower memory during a large compile, and the page-release path stays tested.

Today `Free` pushes a freed block onto `cachedBlocks` while fewer than `kMaxCachedBlocks` (256) are cached. Once 16 or more (`kMaxResidentBlocks`) are already there, it calls `madvise(MADV_DONTNEED)` on the block first. That bound is a compile-time constant, so no caller can choose between fast reuse and a falling footprint. I'll replace the constant with a `residentLimit` variable guarded by the same `lock`. It defaults to `kMaxCachedBlocks`, and in that branch the cache size is always below 256, so by default no cached block loses its pages. A setter takes the lock, stores the new limit and returns the old one, so a caller can restore it. A limit of 0 makes every cached block drop its pages, and any value of 256 or more acts like the default. The comment above `kMaxCachedBlocks` needs rewording, and the setter needs a declaration in the `ParseNodeBlocks` interface.

The existing test relied on the fixed 16. It should now set the limit to 16 itself, then allocate, free, reallocate and check that blocks are whole and writable. At the end it restores the previous limit and expects to get 16 back, which pins down that the setter returns the old value. The limit is process-wide, so restoring it matters for other tests. Cached blocks left over from earlier tests probably shift exactly which blocks drop their pages, so the test should only assert that blocks come back usable.